Push buttons in the online program are created in several different ways. One file has its own local helper, another sets the object name by hand, and the config page's OK button alone turns on Enter-to-press. Creating buttons should be one consistent call, so buttons look and behave alike across pages.

Right now the config page builds btnCfgOK with a generic Make<QPushButton> and then calls setAutoDefault(true) so that Enter presses the focused button. The save page builds btnCancel by hand with new QPushButton plus setObjectName. A third file has a file-local MakeButton that only sets the parent and the object name. Because of that duplication, a small behaviour like auto-default ends up decided per call site and drifts. I want to move MakeButton into a shared common header, drop the local copy, and have all three places include that header and call it.

The part to watch is auto-default. If the shared helper does not carry setAutoDefault(true), btnCfgOK quietly loses Enter activation. If it does, btnCancel and the buttons in the other file gain it. I need to decide that on purpose and check that the other callers are fine with it. A test should pin down objectName, parent and the auto-default state of btnCfgOK and btnCancel.